Every row in a batch is followed by half a second's pause on its worker, even when the row ran in one pass. That pause exists so the two-step pipeline can settle between jobs. A one-pass row has nothing to settle, so the pause only slows the one-pass settings and skews the benchmark that compares them with the defaults. A one-pass row should go straight on to the next, and its batch should end with its last row. Two-step rows keep their pause, including after the last row. The settings timing figures should then report honest numbers, including one pass on a single row.

Today `Runner::work` sleeps for `m_pause` after every job, whatever pipeline the job used, and a stop during that sleep ends the batch. The benchmark in `settingsFigures` was written around that. It alternates a run with the defaults against one pass with `rowsAtOnce = 2`, then prints a "same ratio without the pauses" figure. That figure takes 8 × 500 ms off the default median and 4 × 500 ms off the fast one, assuming both workers pause. Once one-pass jobs stop pausing, the second subtraction becomes wrong.

The fix belongs in the runner: skip the pause when `job->direct` is set, and keep the stop check as it is for two-step jobs. The code also suggests another route, which is to construct the `Runner` with a zero pause whenever the settings say one pass. I prefer deciding per job. The pause then follows what each job actually did rather than a batch-wide setting, and the runner's contract stays simple: pause after two-step jobs, the last one included. The comment in the runner's header needs the same wording change, and so does the comment at the top of the window test.

In the figures, the pause-free ratio now subtracts the 8 pauses from the defaults only and divides by the raw fast median. The ratio mixes two effects, one pass and two rows at once, so I also want a third setting: one pass with `rowsAtOnce` left at its default. That means keeping `onePass` as its own `Settings` and copying it into `fast`. The three settings alternate within each round, so the ratios stay within-round despite the machine's drift. This setting gets its own median time and ratio; I assume the default is one row at once, but that still needs a look.

The window test should run both pipelines over three rows. It measures each gap from a row's end to the next row's start, and for the last row the gap to the moment `isBatchRunning` turns false. Two-step gaps must be at least 490 ms and one-pass gaps under 400 ms.